The include-layer check keeps the top-level folders in order, but inside the engine any folder can include any other, and it does. The lowest parts reach up to the engine's own root header, the game loop reaches sideways into neighbouring features, and built-ins are scattered among the folders they serve. I want the check to also hold the engine's folders to an order. A folder may include the folders below it, and engine/ itself may include everything. An include up into a higher folder, or across into one of equal height, should be reported with its file and line, the same way violations between top-level layers already are.

Today FindUpwardIncludes walks the tree and reports an include only when it crosses upward between top-level layers. A file such as engine/builtins/graphics_builtins.cpp that includes host/driver.h is caught. A file under engine/state that includes engine/engine_state.h is not, and neither is engine/loop including engine/particles. The layering I have in mind for the engine goes unchecked, so it has already drifted. State reaches the engine root, and the loop holds its events while built-ins live beside the features.

The engine folders need heights, and the check applies them the same way it applies the top-level ones. The loop sits above events and fonts. Collision sits above the loop, because it fills in the loop's links. Paths sits above collision, builtins sits above startup, and engine/ at its root sits over all of them. A folder including itself stays fine. Including a folder of the same height counts as a violation just like including a higher one, because folders at the same height must stay independent. Otherwise collision could include layers and layers could include collision. The message should name both folders: "engine/loop includes \"engine/particles/particle.h\" of engine/particles, a layer above it".

The code has to follow the new rule, so several files move. game_events goes to engine/events, graphics_startup to engine/startup, and the graphics, particle, layer and loop built-ins to engine/builtins. Fonts must no longer include engine_state.h, so the GdiFontGlyphCount declaration leaves that header, and the font code defines the counter itself. I still need to check that every remaining engine include respects the order once the check is on.

The test builds a temporary tree that plants allowed and disallowed includes in several folders. Host includes the engine freely, and the engine root includes builtins and state. The test expects exactly six findings, ordered by file and then line: the old cross-layer case and the new engine cases, including the same-height include of layers from collision. It also pins the full text of one message.